The cancellation request list freezes when a search matches many requests, such as a common last name, because every matching row is read and filled in before anything appears. The first screen of rows should appear right away, and the rest should fill in while the user is idle.

Right now SearchRequests takes the Recordset from RequestCancellation::Search and walks it to EOF_ under a wait cursor, adding a grid row for each record. A long result blocks the dialog until the last row is in. I want the dialog to keep the recordset as a member, fetch a first screen with need(), show those rows, and then read further pages through zero-delay single-shot timers. That way the event loop keeps running between pages. Using a background thread on the connection would be the other route, but reading a page per idle tick is simpler and stays on the one connection.

The edge case is a stale timer. A new search, or a click on Select, has to stop a pending read of the old recordset, so I will keep a search counter and have each timer compare it before reading. The grid can only grow to FetchedCount()+1 rows. To know whether the list is full, I need a check that the recordset is Complete() and that every fetched row is shown. A test should confirm that pages read one after another give exactly the single-read result in the same order. It should also confirm that a long list's first need() does not already fetch everything. That second check probably depends on the search itself reading lazily.